The test that prints rows of changing days into one shared stream is a long run of printer calls, each followed by a hand-written separator, except the last. This makes the test hard to read and hard to extend: adding or reordering a row means editing two lines and remembering the separator. I want the same sequence of printer calls written as a compact, ordered list of rows printed in one loop. The test should still check that no day state leaks between rows and that dotted and ISO dates stay apart.

Right now RowsOfChangingDaysInOneStream opens one OutStream over a string. It then calls print_tag_time, print_tag_time_iso, print_tag_time_us, print_gps_ms_time, print_date_weekday and print_gps_date in a fixed order, with out.put_char('|') between each pair. The point of the test is that the stream remembers the last day it printed, so the order of the calls is the real content. All the repetition around the calls hides that. The arguments are all literals and the stream is the only changing input. That means each row can be a captureless callable taking OutStream&, stored as a plain function pointer next to a label, which is probably the text of the call for use in diagnostics. I'll wrap each call in a small macro that builds that pair, and check that the macro's definition fits this use.

With the rows in a const array of pairs, a single range loop calls row.second(out) and then writes '|'. I could skip the separator before the first row or after the last by tracking an index, but that brings back the special case I'm removing. Writing the separator after every row is simpler. The cost is that the expected string gains one trailing '|'. Every other character of the expectation stays exactly as it is, so the test still pins the same output. That covers the 23:59:59 to 00:00:00 day change, the ISO rows, "Week negative," and "0000-00-00 ".

The array must keep the eleven rows in their current order, including both 86399 rows and the final print_tag_time(0). Reordering them would change which day the stream carries into each row. The OutStream scope stays as it is, so the string is complete before the comparison. The pressure PROM tests get a similar consolidation in the same spirit, merging several cases into one test with a shared check helper.